Thumbnails in the picture list only get made for rows once they are drawn, so scrolling through a long list keeps showing blank cells while they catch up. When several rows are drawn, they are not favoured over rows asked for earlier. After a run writes over the original files, the list can still show thumbnails of the old pictures. Removing a large selection is clumsy because rows arrive one by one. Thumbnail progress should also be visible while it runs. The list should feel complete and current, not stale or half-drawn.

Today PictureListModel asks its ThumbnailWorker for a thumbnail only from data(), when a view draws a row. The cache comment says as much: only rows that were shown get thumbnails, and the QCache keeps the latest ones. So a row off screen has nothing ready, and once a pass of drawing has asked for many rows, the worker has no way to know that the rows the user is looking at now matter more than ones scrolled past. TakeThumbnail simply stores whatever comes back under the entry's key, and nothing marks a file as rewritten. That is probably why a stale thumbnail can come back from a shared cache, or an old result still in flight can land after a run.

I want priorities. Rows drawn in one pass of the event loop form a round, and later rounds go first. That needs a mutable round counter and a flag for whether a round is open, since data() is const. Background requests then fill in the rest in list order at the lowest priority, but only when the whole list fits the cache. Otherwise the background work would evict thumbnails the user is looking at. A separate HasThumbnail lets callers check without triggering a request, which ThumbnailOf now does as a side effect.

For rewritten files I keep a set of remade paths. Their next thumbnail is made from the file and skips the shared cache. A result for the old file that arrives late is dropped, which is what the fresh flag on TakeThumbnail is for. Remove moves to first-last ranges so a big selection can go out in contiguous blocks rather than row by row. Removing every row becomes RemoveAll. A ThumbnailStarted signal with a 1-based position lets the UI show progress.

Callers of Remove have to build ranges, and the worker probably needs a priority argument and a started callback, which still needs a look. Tests should cover these cases. Removing unordered and overlapping ranges leaves the right rows, and removing the full range is the same as RemoveAll. A later round is served before an earlier one. The background pass skips rows that already have thumbnails and does not run when the list is bigger than the cache. A stale result for a remade path is ignored.